On Wayland, when the tray gives no icon geometry, the tray menu or window opens at XWayland's cursor position. That position stands still while the pointer is over a Wayland panel, so the menu can appear far from the click. It should open where the user actually clicked.

Today TrayEntry::openHere and TrayMenu::open both fall back to QCursor::pos() when iconGeometry() is empty. Under XWayland that reading is stale whenever the pointer sits on a native Wayland panel, because XWayland's pointer does not move there. The compositor channels, for example on GNOME Shell and KWin, can report the real pointer position. WaylandDesktop is getting pointerInQt(), which returns nullopt when the compositor does not say, as on sway, or has not said yet.

I don't want TrayEntry to depend on WaylandDesktop, so I'm giving it a plain std::function hook, pointer, which returns an optional QPoint. A helper, pointerNow(), uses that hook when it is set and returns a value, and otherwise falls back to QCursor. PurrloxApp sets the hook only when a WaylandDesktop exists, so X11 behaves as before. TrayMenu::open has to call tray_->pointerNow() too. A test should cover three cases: with the hook unset and with the hook returning nullopt, the position comes from QCursor; with the hook returning a point, the 1×1 anchor sits at that point.